The encode control only learns that a job has ended when its Timer1 ticks, so every job end is reported up to a tick interval late. The engine can already signal job ends at once, and the control should use that signal so the end event fires right away. Separately, callers want a way to choose how many encoder workers a single file uses (one per core, or sequential).

Right now EncodeOrchestration starts a job with "passfiles", enables timer1_, and finds the job's end by polling the engine on each Tick, every kTimer1IntervalMs (250 ms). I plan to ask the engine once, just before the first passfiles, for a job-end descriptor through EngineLink, using the engine's "jobeventfd" command. If the answer is a real descriptor, the PollTimer also ticks whenever that descriptor becomes readable. If the answer is below 3, it is a standard stream or none and not a job-end descriptor, and an engine that does not know the command answers 0, so in both cases I keep plain polling.

I ask only once, with jobEndAsked_, because the descriptor belongs to the shared engine and every job signals it. For the same reason, the control's readable handler ticks only while its own timer is enabled. Before the engine is deinitialised, Terminate stops the watch and gives the descriptor back with "closejobeventfd". That order matters, because the timer must not watch a descriptor that has already been closed. Alongside this, SelectEncoderThreads sends "threads" after Init, in the same way SelectProcessPriority does. Tests should check these points. The descriptor is asked for exactly once across several jobs. A value below 3 is never watched or closed. Release happens once, with the same descriptor, and emits StopWatching. The "threads" value should reach the record's workerCount.